The request-threads tests each need a snapshot of the host's threads while it sits idle. They compare later states against it to see which requests queued for the write lock. Taking that snapshot reliably means waiting until every thread is in a system call. Right now that waiting logic lives in a private helper of this one test fixture, which reaches into /proc itself. The comments on the server-process helpers also still say the baseline for the queue check is taken "while the host was idle" without saying how. The settled snapshot should be something the server-process helper offers directly, so any test can take it the same way and the baseline's meaning is documented where the check is.

The fixture's SettledThreads helper works like this. It builds the path /proc/<pid>/task from the server's pid and polls server_->TimedWaits(). Each time it counts the entries in the task directory. It returns once the map's size matches that count, or once 60 seconds have passed, sleeping 5 ms between tries. It exists because TimedWaits omits a thread that is running: such a thread shows no system call. If a snapshot is taken right after a cheap request, it can miss a thread that is still finishing. A request that thread takes later is then never seen to queue by WaitForNewTimedWaits.

That knowledge belongs to ServerProcess, not to one fixture. ServerProcess already owns TimedWaits and WaitForNewTimedWaits, and WaitForNewTimedWaits uses the same 60-second steady_clock deadline pattern. So I am moving the loop into a const member ServerProcess::SettledThreads() with the same behaviour. It reads pid_ directly and uses std::filesystem and std::chrono::steady_clock in place of the fixture's fs and Clock aliases. I could have kept the fixture helper and only documented it, but then a second test file would copy the loop or take an unsettled snapshot by mistake.

The edge cases stay as they are. If the task directory can't be read, the error_code stops the count at zero. The loop then returns only when the map is also empty, or at the deadline. The callers' checks that the result is not empty still catch that. If a thread never settles, the snapshot comes back after 60 seconds as-is rather than hanging. The header comments need updating too. TimedWaits should say that a running thread is missing. WaitForNewTimedWaits should say that its `before` argument is SettledThreads taken while idle.

In the test file I am deleting the fixture method and switching its three callers to server_->SettledThreads(). Those are the cheap-versus-held cases, the body-while-busy case and the at-the-cap case. Their behaviour should not change, so the existing tests are the check. They should pass as before, including the writes case that relies on the settled baseline to see requests queue for the held lock.